When the entry sorter holds order-string keys, its memory budget charges every item twice, because sorting such keys needs a second copy of the item array. Each in-memory run therefore holds noticeably fewer entries than it does for other key kinds, and large loads spill to disk more often and merge more runs. I want the order-string path to fit as many entries per run as the plain path does, without a sizeable loss in sort speed. Output order must not change: keys sharing leading bytes, and keys equal in their first 16 bytes, must still sort correctly.

Today `EntrySorter::add` checks the budget with an item size of `(bytes_ ? 2 : 1) * sizeof(Item)`. The doubling exists only because `sortarena`, for order-string keys, calls `sortbyhead`. That is an LSD radix sort over the 64-bit `head` in 11-bit digits. It scatters into a second vector and swaps it with the first, so both arrays are alive at once. It then finds runs of equal heads and sorts each run with `std::sort`, calling `before`. It also allocates a table of `uint32_t` counts for every digit on each call. The radix pass is fast, but it cuts how many entries fit in a run, and that costs more than the sort saves once the data spills.

My fix is to drop the radix pass and use one in-place `std::sort` for every key kind. That lets the budget charge a single `sizeof(Item)` per entry. To keep most of the speed, the comparator compares `head` in line and then `next` when `bytes_` is set. It calls `before` only when both 8-byte numbers are equal, so the common case is two integer compares. I considered shrinking the radix sort's scratch, for example by radixing an index array, but that still needs a second buffer and keeps all the digit bookkeeping. A comparison sort with a cheap fast path is simpler and needs no extra memory.

The inline shortcut is only valid if `before` orders order-string items the same way whenever `head` or `next` differ. In other words, those fields must hold the first and second 8 bytes as big-endian numbers, padded the same way for short keys. The old code already leaned on this for `head`, since its radix order by head was taken as final. The new code leans on it for `next` as well, so I still need to check how `next` is filled in `add` and confirm that `before` agrees with it, including for keys shorter than 16 bytes. The `is_sorted` early return stays, now with the same comparator, so serial-code input that arrives sorted is still not touched. An empty index returns at that check too. The old code's `items[0]` access was guarded only by that same check.

Beyond this, the `<array>` and `<utility>` includes lose their only users and should go. Any comment or sizing elsewhere that assumes the doubled per-item charge probably needs a look.

Tests should compare the sorted output against a plain sort by `before`. They should cover keys that share a head but differ after byte 8, keys equal in their first 16 bytes, keys shorter than 8 and shorter than 16 bytes, and input that arrives already sorted. A further test should show that with the same budget, order-string and plain keys of equal size spill after the same number of entries.